The withdrawal slip's signature lines put the city, the blank date and the operator at column 120, and a long city name can push that text past the right edge of the page. On both the customer copy and the company copy, that trailing text should stay within the printable width so the slip prints in full.

In viaCliente and viaEmpresa the signature line is a single p.print call. It tabs to column 120 and then emits the city, the date blanks and, on the company copy, the operator as separate fragments. Nothing bounds them against the right margin, so the line's length depends on data such as empresa("Cidade") and retirada("Operador"). I want to keep the left part as it is, tab to 120 and leave the line open with LineEnd::Open. Then I print the rest as one joined string through printUpTo, which probably limits it to the space left before the margin. After that, a bare p.print() closes the line. In viaCliente the existing blank p.print() before the version footer comes after that closing call.

Joining the pieces changes what the test sees. The cliente check now expects "CAMPINAS ,_____/_____/_______" as a single text, and the empresa check expects the whole city, date and operator run as one text. expectWholeInside(page()) should confirm that nothing lands outside the page. The fixture's defect now spans two lines, and the test checks that the second line starts at x 0 below the first. That belongs to the body printing in corpo and probably needs a look there.